The Direction/Distance and Inverse dialogs each build their own "Base Point Mode" group: Radial and Continuous radio buttons, with Radial checked, plus a Previous button that starts out disabled. The two copies are almost the same. One lays the controls out in a row and the other in a column. Because the code is duplicated, a fix or a wording change made in one dialog can miss the other, and the two can quietly drift apart. Both dialogs should build this group from one shared place, and each should look and behave exactly as it does today.

Right now DirectionDistanceDialog and InverseDialog each build the mode group inline. Each one creates a QGroupBox titled "Base Point Mode", a "Radial" radio button that it checks, a "Continuous" radio button, and a "Previous" button made with the file's button() helper and then disabled. The only difference is the layout. Direction/Distance uses a QHBoxLayout with a stretch before Previous, so Previous sits at the right end of the row. Inverse uses a QVBoxLayout with Previous right under the radios and a stretch after it, so the controls stay at the top of the column. Each dialog then keeps the radio and button pointers in m_radial, m_continuous and m_previous and puts modeBox into its own layout.

The duplication is the problem. Both copies set the same initial state, and both have to be kept in step by hand. I want one file-local helper that builds the group and hands back all four widgets. The dialogs still need the individual widgets for their members, and they still place the box themselves. So the helper returns a small aggregate holding the box, both radios and the Previous button. A helper that only returned the box would not work, because the dialogs would then have to dig the children back out.

To cover both layouts, the helper takes a Qt::Orientation. I could pass in a layout, or write two separate functions. But a single QBoxLayout whose direction is LeftToRight or TopToBottom covers both cases with one code path, and the only branching left is where the stretch goes. I need to keep the existing order exactly. In a row, the stretch comes before Previous. In a column, it comes after. If I moved the stretch to the same spot in both cases, one of the two dialogs would change how it looks. The QBoxLayout is given the group box as its parent, so the box owns it just as it did before. The widgets are parented once they are added to that layout, and the box is reparented later when each dialog inserts it, so ownership does not change either.

In each constructor I'll keep a local modeBox pointer set from the group's box. That way the code further down that adds modeBox to the dialog layout does not need to change. The member assignments stay, and the signal connections that use m_radial, m_continuous and m_previous, probably further down in each constructor, should keep working because the pointers are the same kind of widgets as before. It is still worth checking whether any other dialog in the file builds the same group and could use the helper too.

A test should check that both dialogs start with Radial checked, Continuous unchecked, and Previous disabled. It should also check that the group box title is "Base Point Mode" and that the button labels are unchanged. A layout check should confirm that the Direction/Distance box uses a left-to-right layout with Previous last, and that the Inverse box uses a top-to-bottom layout with Previous before the trailing stretch. That pins down that each dialog's arrangement has not changed.